When a file cannot be read or written, the operator sees the path followed by the system's own error text. That text follows the user's locale, can be as empty as "Unknown error", and for a write-protected file it is the English word "write-protected". These messages should be plain German that says what is actually wrong: the folder or file is missing, a folder sits where the file should be, the file is write-protected, or reading or writing is not permitted. The error numbers should not change. The panel also needs its files kept in a folder of its own, created when missing, with a clear German message if that folder cannot be created.

Today `fileFailure` builds one reason for every case: the native path, a colon, then `systemReason`. It picks the number from what it finds at the path. A missing parent folder gives `PathNotFound`. A missing file on read gives `FileNotFound`. Otherwise a denied check gives `PermissionDenied` and anything else gives `PathFileAccess`. The number is right, but the text is whatever Qt or the OS handed over. From `replaceFile` it is even the literal English "write-protected". `writeFailure` does the same for `DeviceIo`.

The checks already in `fileFailure` know more than the text says. So I want each branch to carry its own German sentence, with the path prefix built in one place. A small lambda taking the number and the reason keeps the "%1: %2" formatting and `QDir::toNativeSeparators` from being repeated. I will not translate or rephrase the system's text. I can't know what a given errno becomes in every locale. And what is found at the path is a more reliable account of the failure than that text anyway.

Splitting the single `denied` expression into separate branches also lets me handle a folder in the file's place on its own. Until now, reading a folder fell through to `PathFileAccess` with the system text. Writing over a folder in `replaceFile` got the "write-protected" label. An `isDir` check before the permission checks gives "ist ein Ordner, keine Datei" with `PathFileAccess` in both directions, so the number stays the same.

The remaining branches are these:
- A write-protected existing file gives "die Datei ist schreibgeschützt".
- A new file in a folder that is not writable gives "keine Schreibberechtigung für den Ordner".
- An unreadable file gives "keine Leseberechtigung".

Only the last fallback keeps the system text, in parentheses after "Schreiben fehlgeschlagen" or "Lesen fehlgeschlagen". There nothing plainer can be said, but the German lead still tells the operator which way it failed. `writeFailure` gets the same shape. `replaceFile` then passes an empty reason, since its two triggers, a non-file or a write-protected file, are now named by the branches themselves. I should still check what reaches the fallback when the path is neither a regular file nor a folder.

The panel's own files folder needs a helper that returns early when the path is already a directory. Otherwise it calls `QDir().mkpath` and, on failure, throws a `Failure`. The reason is "der Ordner lässt sich nicht anlegen" behind the native path. The number is `PathNotFound`, the closest existing one. Both must match what the startup test expects. A file sitting where a parent folder should be is the natural way to make `mkpath` fail in a test. The panel startup code probably calls this before reading its INI files, so the fallback codes stay in place after the single report. That call site still needs a look.

The tests should compare the whole reason, not just check that it contains the path. That means the path, ": ", then the exact German phrase, for each reading case: missing file, missing folder, folder in place. It also covers each failed-replace case, where the full-disk rows expect "Datenträger voll". `diskFull` has to produce that text, which probably it already does, but I'll confirm. The startup test for an unreadable `DTMF_CODE.INI` should pin the second line of the critical message to "die Datei existiert nicht". A further test should cover the folder that cannot be made.